The inflate pipeline's header is doing too much. Besides the two-thread pipeline, it declares a copyable zlib stream wrapper, a stream-tail record and the routine that counts the fills one thread would make, and it pulls in zlib for everyone who includes it. The free-running inflate path is also one long function, and the comments mix "piece" for a cursor's single read with "piece" for several reads handed to zlib together. I want the zlib-facing fill counting to stand apart from the threading, with clear names for both ideas, so each part can be read and tested on its own.

Today the pipeline header declares TGLDZStream, a z_stream wrapper that can copy its whole state, skip the checksum, and inflate one call at a time into a buffer. It also declares TGLDStreamTail, which carries zlib's uLong, and CountFills, which replays what the single-threaded reader would do to find how many fills reach a target. None of these touch slots, locks or threads, yet anyone who includes the pipeline gets them and zlib.h as well. I am moving them into their own header. The pipeline includes that header, since it still works with TGLDZStream, and I drop the direct zlib include here. The new header probably has to include zlib itself because of uLong. The sink size that only CountFills uses probably goes with it.

The wording is the other half of the problem. The cursor hands out what the reader's own stream reads take, up to TGLDInflater::kInputSize bytes at a time. Gather then joins several of these, up to a budget, for zlib, copying them into one buffer only when they do not lie back to back. Both are called "piece" today. I am calling the cursor's unit a "fill", which matches the Fills counters already there and the fill counts the pipeline reports. The joined unit becomes a "stretch": TStretch, kStretchSize, StretchBudget. Its logic does not change. The budget is still a quarter of the estimated remaining input, clamped between 1 and 262144, because the last stretch is inflated twice and should be short.

InflateFree currently handles gathering, inflating into slots, publishing and stopping all in one place. I am splitting the inner loop into a private member, InflateStretch. It takes the zlib stream, a reference to the current slot pointer and the running produced count, and returns one of three outcomes: the input is used up, the total is reached, or it failed. Passing the slot by reference lets a single stretch spill across several slots, publishing each one as it fills. It has to be a member, not a free function next to CountFills, because it needs AwaitFree and Publish. The shorter InflateFree then only gathers stretches, feeds them in and decides what each outcome means.

The edge cases are the boundaries. A stretch can finish exactly when a slot fills, and produced can reach the total partway through a stretch, which is the stretch InflateFree has to count again. A zlib failure must come back as Failed, not as UsedUp, so that InflateFree still returns no value. The reformatted comment on released_ only realigns it.

Tests should check that Free mode still reports the same fill count as a single-threaded read, for images whose data crosses slot boundaries in the middle of a stretch and whose IDAT chunks are not back to back, so that Gather has to copy. They should also cover data that is cut short or corrupt within the last stretch. CountFills can now be tested on its own, without starting a thread.